The barcode label PDFs only check that the labels paint onto two pages. Nothing checks that the text inside the PDF matches what the labels show. CJK screen fonts share some Han glyphs with radicals, such as 高 and 水, and copied or searched PDF text could come back as the radical instead. The label test should use a product name containing such characters. It should confirm that the extracted first page reads back the name, barcode and price exactly once per label.

The label test builds 40 identical labels named 苏打饼干 and paints them into a QPdfWriter. It only compares the page count, which is 2 because 27 labels fit on an A4 page. Of those characters only 干 shares a glyph with a radical (⼲), and the test never reads the text back, so the test would miss the text-layer problem that the grid printing tests used to work around by mapping radicals back before comparing. That workaround is going away, since the PDF text is now expected to read as printed. The labels should be held to the same standard, with a name like 高钙矿泉水 that does contain look-alikes.

I'll reuse the pdftotext approach from the grid tests, extracting page 1 only as UTF-8 to stdout. The QPdfWriter has to go out of scope before extraction so the file is finished on disk. That means scoping it in a block and keeping the file path in a variable. Whitespace doesn't matter, because I count substrings instead of comparing whole text.

The test should check that page 1 contains the name, the barcode digits and the price text ￥8.9元 each exactly 27 times. That pins both the glyph mapping and the per-page layout. The price string's exact form is probably what the label painter draws, and I still need to confirm that against the painting code. waitForFinished with a 60-second limit guards against a hang. A missing pdftotext should fail that check rather than pass silently.